The parameters window cannot choose the d-q machine model or edit its settings. The model kind and the d-q parameters (stator and rotor resistances, the leakage and magnetising inductances, phase voltage and integration method) have no fields, so a user who wants the fifth-order machine must edit the experiment file by hand. The window should let the user pick the model and show only that model's parameters, with units and hints. Switching models must not lose what was typed for the other one, and must not flag the hidden model's values as errors.

Today the window builds its rows from kRows, a table of 22 entries that covers the three-state model, run and step settings. Nothing in it names model.kind or the d-q settings, so those settings have no widgets. UnitText has no case for the ohm, henry and volt units those settings use. ReadFields walks every name in SettingNames() and feeds each field's text to SetSettingText, and ShowSettings fills combo boxes with setCurrentText. Once a d-q field exists, both loops break in ways worth spelling out.

The rows are the easy part. I extend kRows to 30 entries with the kind selector first, carrying a hint that explains three-state and dq. Then come Rs, Rr, Lls, Llr, Lm, U and model.integrator, whose hint describes rk4 and euler. I also add the three unit cases to UnitText, so the switch stays exhaustive once Unit gains them.

The settings code clears kind whenever "three-state" is set explicitly, so a three-state session always has model.kind unset. Its field text is then probably empty. On a non-editable combo, setCurrentText with text that matches no item leaves the previous index in place, so reopening after a dq session could still show dq. I switch to setCurrentIndex(std::max(0, findText(text))), which falls back to the first item, the default. I still need to check that the kind combo lists three-state first, and that other combos such as step.profile and model.integrator show their own defaults first.

In ReadFields I skip any name where SettingOfKind(name, read.Kind()) is false. Clearing the hidden fields would throw away values the user may want back. Reading them anyway would set three-state fields under dq, or the reverse, and most likely raise the new OtherModelKind problem for values the user cannot even see. Skipping leaves the widget text alone, so those values come back when the model is switched again. This depends on model.kind being read before the fields it governs. It sits first in kRows, but I should confirm that SettingNames() orders it first too, since that is the list the loop walks. I keep the loop over all of SettingNames() rather than SettingNamesInForce, because the kind is decided partway through the same pass.

After marking, the same loop shows or hides each row's field, its reason widget and its label, found by findChild under WidgetName(name, "_label"). Hidden rows should not be able to show a stale red mark either. One edge case: findChild returns nullptr when a row has no label, and setVisible on that would crash. Every row needs a label, and that is worth checking rather than assuming. Mark still runs for every name, hidden or not, so the refused and warned state stays consistent. The status text keeps its current meaning.

A test should check four things. A default Settings shows three-state in the kind combo, and shows it again after a dq session. With dq chosen, three-state fields holding text that would be invalid under dq are neither applied nor refused. Choosing three-state again shows the earlier dq values unchanged. Only the chosen model's rows are visible. The file round trip for both kinds and both integrators is covered on the settings side, and the window only needs to agree with it.